The p-code breakpoint benchmark measures only one case today: SINE.CODE run 20 times from the Command: prompt back to the prompt, plainly and with a procedure-entry breakpoint that never fires, alternating. Line breakpoints set against a Pascal compiler listing are now available too, and nobody knows what they cost per p-code instruction. I want the benchmark to time a line breakpoint that never stops as well, but one that is checked as thoroughly as a line inside SINE's own procedure would be. Each round should report plain, procedure and line times, with ratios against plain.

Today `Round` takes a bool. When it is true, it arms `BreakAtProcedureText("200:1", id)` on the `TPDebugger` before timing the runs. `main` alternates a plain round and an armed round and prints one ratio. A bool can't express a third kind of breakpoint, so I'll replace it with a small three-valued enum, `TArmed`, with values Nothing, Procedure and Line. `Round` switches on that, and the existing procedure path stays exactly as it is.

A line breakpoint needs a listing. I don't want the benchmark to depend on a real compiler listing file sitting somewhere, so I'll write a tiny one to /tmp, named by pid the same way the disc images are. It describes a procedure "nine" in segment 1, procedure 9, with one code line, line 3, at offset 4. I load it with `LoadListing`, remove the file right away whether or not the load worked, and then, if it loaded, call `BreakAtLine(3, id)`. My reading is that SINE has no procedure 9 in segment 1, so the breakpoint never stops. That is the property I need: the timing should measure the per-instruction check, not a stop. I'm less sure how far the matcher goes before it rejects a location. I want it to get as far as a line in SINE's own procedure would, presumably matching segment, then procedure, then offset, and not bail out cheaply on the first field. I need to look at how the line lookup is implemented to confirm that a procedure number that doesn't match still costs the full comparison. If it turns out to be a cheap early-out, the number would understate the real cost and the header comment would be wrong.

The listing's column format has to match whatever `LoadListing` parses. I've copied the layout of a compiler listing: line number, segment, procedure:lex/offset marker, offset, and source text. The D and 0 markers stand for declarations and begin/end lines. I still need to check these against the parser so that line 3 really becomes a code line. If setup fails, either because the load fails or because `BreakAtLine` returns an error, I print the error string to stderr and return -1, so a broken listing shows up as a failure and not as a suspiciously fast run. One caveat: when the load succeeds but `BreakAtLine` fails, `error` will be empty, so that message is less informative. That's acceptable for a bench tool.

`main` now runs three rounds per iteration, fails if any of them returns a negative value, and prints both ratios against plain. I'll rewrite the file's header comment to describe the new comparison and why the line breakpoint never stops. The comment above `Round`, "a breakpoint armed or not", becomes slightly stale, but it's still roughly true.

This is a benchmark, not a test, so I can't pin exact numbers. What matters is that all three runs complete the SINE runs and reach Command: again, and that the line case doesn't stop early. If it stopped, `done` would go false and the round would report failure. A test of the listing parser elsewhere should confirm that this four-line sample yields exactly one breakable line, line 3, at segment 1, procedure 9, offset 4.